Diagram blocks and lines in the model layer currently depend directly on the editor's diagram class, including its header. That ties model objects to one concrete editor. A block or line can't be hosted, painted or tested by anything other than the full editor. The model should rely only on an abstract notion of "the diagram it lives in". That notion has to cover coordinate mapping, handle style, modification and redraw notices, clip resets, surround outlines and the per-block paint hooks. Behaviour must stay the same inside the editor. Non-editor hosts should then be able to hold these controls.

Today TCustomDiagramBlock includes "editor/dgDiagram.h" and calls Diagram() everywhere it needs its container. It uses it in several places. BoundsChanged and SetRotationCenter use it for Modified/Redraw and the IsUpdatingPos check. The two ToCanvas overloads use ClientToCanvas. UpdateBlockHandles, HandlePoint and DrawHandles check HandlesStyle() == hsVisio. OutlinePolygon calls GetSurroundPts. RemoveShapeClip calls ResetClipRegion. DrawShape and Paint invoke the editor's OnDrawShape, OnDrawBlock and OnAfterDrawBlock callbacks directly, checking each for null first. Every one of these is a member of the concrete TdgDiagram, so the model cannot build without the editor.

The base TDiagramControl is gaining an IDiagramHost* FHost with a Host() accessor. The existing TdgDiagram* FDiagram stays, derived from the host, so Diagram() still works for callers that really want the editor. The virtual DiagramChanged now takes IDiagramHost* on both sides. So the block has to follow. Its DiagramChanged override must switch signatures, or it stops overriding and silently loses UpdateBlockHandles and the anchored notifications. Every Diagram() use in this file should become Host(), and the include should move to "model/DiagramHost.h".

I could keep calling Diagram() and only swap the include, but Diagram() returns null in a host that is not an editor. A block there would lose zoom mapping, handle style and redraws. Routing through Host() gives the same behaviour in the editor and correct behaviour elsewhere. The paint events are the awkward part. The host shouldn't expose three std::function-style members the block pokes at. So I'll route them through one host call, DoBlockPaintEvent, with a selector bpDrawShape, bpDrawBlock or bpAfterDrawBlock. The host then decides whether a handler exists. The block just passes Painted by reference and reads it back. The null-handler check moves into the host's implementation, which the editor-side code must do so Painted stays false when nothing is assigned.

There are edge cases to watch. With no host, ToCanvas must still return its input unchanged, and RemoveShapeClip must fall back to C->ResetClip(). DrawHandles and the Visio rotate placement must still fall to the non-Visio branch. In Paint, the after-draw event is still called with the Painted value left by the draw-block event, and the text cells are drawn between them. I keep that order. OutlinePolygon keeps falling back to the block's own polygon when the host returns an empty array.

Other code has to change alongside. The line class gets the same treatment: FixedSideLines, IsInternalUpdating, ShowCrossIndicators, ClientToCanvas, and ExtractLink in DiagramChanged. UpdateInsert converts AInfo.Diagram via DiagramHostOf. The header's DiagramChanged declarations for blocks and lines need the new signature. The editor has to implement the host interface, including DoBlockPaintEvent, GetSurroundPts, ResetClipRegion, HandlesStyle and IsUpdatingPos. That side still needs a look, as do any subclasses overriding DiagramChanged.

Tests should pin down several things. A block inside the editor still fires OnDrawBlock, OnDrawShape and OnAfterDrawBlock, and setting Painted in OnDrawBlock skips DrawBlock. Visio handles are still placed when the editor's style is hsVisio. Changing the rotation center marks the editor modified. A block attached to a minimal stub host (or none) paints and maps coordinates without touching the editor. Moving a block between hosts still notifies anchoreds on removal.